In the settings dialogs, such as choosing the target variable, pressing Enter does nothing useful: the OK button is not the default button, so the user has to click it. Enter in any field of these dialogs should press OK, as users expect.

TTargetVariable builds its OK button with the generic CreateButton helper, passing the name "OKButton" and caption "OK". That helper yields a plain QPushButton that is not marked default, so Qt's QDialog has no default button to fire on Enter. The same pattern repeats in the other dialogs: TSelVar, TSetSim, TSamDes, TNonresponse, TSelectEstimator and TPopDis. Calling setDefault(true) in each constructor would work, but it is easy to forget in the next dialog. A shared helper next to CreateButton that always names the button "OKButton", captions it "OK" and makes it default keeps every dialog consistent, and its declaration can document the Enter behaviour.

Here I only swap the call and keep the same geometry. The clicked connection to OKButtonClick stays as it is. A test should check that OKButton->isDefault() is true and that its object name and caption are unchanged. It should also check that Enter in the combo box triggers OKButtonClick. Whether a combo box's own key handling takes Enter first probably needs a look.